Importing accepts .resumex, .docx and .pdf files, but not a .json file in the JSON Resume format. That format is the one people use to carry resume data between tools. Users should be able to pick a .json file and get an archive from it without a model configured. An archive saved under a .json name should also still import. When the JSON is neither, the user should get a clear message saying the file is not a JSON Resume.

Today parseResumexImport reads the bytes as valid UTF-8, parses them with parseJson (which drops a leading byte-order mark), throws ImportResumeError when that fails, and runs the result through checkImportedArchive. A .json import needs the same first step, so I'll pull the decode-and-parse into a small helper in the anonymous namespace. parseResumexImport keeps its behaviour, and the new JSON Resume path reuses the helper. After parsing, I first ask validateFileX whether the value is already an archive. If it is, it goes straight to checkImportedArchive. If not, archiveFromJsonResume converts it at the clock's time, and the result is checked the same way. That converter throws NotJsonResumeError for JSON that is no resume, which surfaces the dedicated message.

Elsewhere, ImportKind gains JsonResume, and importKindOf recognises ".json". The loader dispatches to the new function. The model-config guard now applies only to Docx and Pdf, so .json imports don't demand an LLM. Tests should cover these cases:
- a JSON Resume converts into an archive;
- a saved archive under .json passes through unchanged;
- non-JSON text yields the generic import message;
- JSON that is neither yields NOT_JSON_RESUME_MESSAGE;
- a BOM or invalid UTF-8 still parses.